When saving in week mode, importing a list from Excel puts the default settings into every day of the week. If one day's file cannot take those defaults, the import should be refused as a whole. No day's rows should change, and all seven days should keep the settings they had before. Today this case has no test to guard it.

The test fixture already covers a failed write that leaves the day and its settings alone. It also covers settings that cannot be put back. It does not cover the week save mode. In that mode, with SaveDefault set to 1 under Option, the defaults are written to every day file from 0 to 6, not only to the day being imported. A failure part-way through, say at day 3, could leave days 0 to 2 with the new defaults while day 3 onward keep the old ones, which is a half-applied import. The import code probably needs to check or roll back all days as one unit. I still need to look at how it walks the days and restores settings on failure.

The test switches to list mode and turns on SaveDefault. It gives day 0 a distinct diner count of 4 so that a leak would show. It snapshots settingsOf for all seven days and the rows of day 0, then makes DayIniPath(3) unwritable and imports. It must pin three things: the refusal is reported, the rows of day 0 are unchanged, and every day's settings match the snapshot byte for byte. The write failure must be cleared before checking, so that later tests are not affected.